The initialise command's worker does everything inline: it sends the main window's output format with both output cards' configuration modes, then resets the input profile and both output profiles at the system resolution. Other work probably needs just one of these, either re-sending the output format or resetting the profiles, without a full initialise. Each piece should be callable on its own, and initialise should behave as it does now.

Today InitialiseSystem takes the initialisation_ lock and opens a ProfileBatch so each file is replaced once. It calls commands_.SetOutputFormat with state_.system.outputFormat and the configMode of outputs[0] and outputs[1], and saves and re-reads the system status. It then runs InitialiseInputProfile and the two InitialiseOutputProfile calls for cards 1 and 2, all at state_.system.resolution, and finally LoadAllProfiles. I'll lift the output-format send into one public member and the three profile resets into another, and declare both in the class with a comment saying what each does. Then InitialiseSystem calls them in the same order. Copying the calls into whichever new caller needs them would let the card indices and resolution arguments drift apart, so one shared member for each is better.

Folding the three resets into one call means the progress report at step 3, between the input and output profiles, no longer fits. The progress will go 0, 1, 2, 4, 5 with kSteps still 5, and I'll say so with a comment at the call. The helpers neither take the lock nor open a batch. A caller outside InitialiseSystem probably has to supply both, which needs a look. A test should check the order of the commands and store writes and the progress values reported.